The reduction, transposition, complement and expansion routines all return their outcome (ok, unchanged, limit, no convergence, constant plus or minus) as a bare int. Nothing stops a caller from comparing it with an unrelated integer or keeping it in a plain int field. We want these results to carry their own status type everywhere. The property test that checks reduce and trans must keep compiling and keep reporting a readable status when it fails.

Today reduce, trans, complement, expand and expand_with all return int. The status::kOk and status::kLimit style constants are compared against those ints, and PairResult keeps a plain int status. The files disagree on the small helpers. complement has its own local failed(), and the transposition code has its own constant_status(). Elsewhere, reduce's set_constant spells out the constant-plus versus constant-minus choice inline, and expand_with spells out the kLimit-or-kNoConvergence check inline. I am moving the signatures to a TermStatus type and dropping the duplicated local helpers in favour of shared ones. Those shared helpers probably live with the status definitions, and I need to check that.

In the property test ReduceTransProperty.MeaningIsKeptOnEveryObservation, the results of reduce and trans are held in const int. I switch both locals to const TermStatus so the test uses the same type as the API. The comparisons with status::kNoConvergence, kUnchanged and kLimit stay as they are. The failure message streams ts into the gtest message, and a strongly typed enum probably has no stream operator, so I cast it to int there. That keeps the message's numeric status. The test should still pin down that meaning is preserved, that output stays consistent and within limits, that no case fails to converge, and that more than a third of the cases change under reduction.